LoadDataFromStream in THL7MessageList treats a read error like the end of the data. If a random-access device fails part-way through, or the device is not open for reading, the list quietly takes whatever bytes came in, or nothing, as the whole message. That replaces the current content with a truncated message and gives no sign of failure. Such cases should raise EReadError so callers can tell a failed read from a short message.

Today LoadDataFromStream reads in a loop into a thread-local buffer and stops on atEnd() for non-sequential devices, or when read() returns zero or less. A -1 from read() counts as end of data, so a medium that fails halfway gives a truncated message that passes for a complete one. A device that is not open reads nothing at all, and the list ends up empty with no error. I plan to throw EReadError up front when the stream is not readable. Inside the loop I throw when read() returns a negative value on a non-sequential device. I can't treat every -1 as an error, because a sequential device such as a socket or process can report -1 once it has closed after delivering its data. That normal case has to keep ending the loop, so the check is limited to random-access devices, which shouldn't return -1 before atEnd().

A test needs a device that returns data once and then -1, and that reports a size larger than the data so atEnd() stays false. It should check that EReadError is thrown and that the segment list is empty afterwards, even when the list held an ADT message before. It also needs a QBuffer that was never opened, which should throw the same way. The empty-list check pins down that existing content is not left behind.